The companion server reads each requested site file completely into memory before replying. A large SWF or picture can therefore exhaust the process's memory and fail, and every request costs as much memory as the file it asks for. Files of any size should be served, both whole and by byte ranges, without being held in memory, with range replies still correct.

Today `ServeAsAsked` accepts any request with zero or one range without looking at it. Only for several ranges does it turn each one into a half-open span within the file. It rejects any span that is empty or past the end, and any span that overlaps or touches the one before it once sorted. That was enough while the handler gave the library the whole body: the library cut single ranges itself. Once the reply streams from the file, the code building the reply probably needs the same span arithmetic, and a single range must be checked too. A range that lies outside the file should not be served as asked.

So I am pulling the span computation into its own `Spans` function that the streaming reply can reuse. It keeps one entry per range, in order, clamping an empty or out-of-file range to an empty span instead of stopping early. That way callers can match spans to ranges. `ServeAsAsked` then returns true without looking only for no ranges. It still rejects more than `kMaxRanges`, and now applies the empty-span and overlap checks to every span, a lone one included. Tests should pin down that a single suffix range on a file far larger than the process's memory limit returns 206 with just its bytes. A whole-file request should return 200 with every byte. Single out-of-file ranges should be refused.